Importing a truncated MP3 into a sound bank currently makes the MP3 decoder write its own complaint lines straight to the terminal. This is noise the user never asked for, and it duplicates or contradicts our own message. Worse, an MP3 so short that nothing in it can be decoded is reported with wording about a "pipe", which makes no sense to someone who picked a file. A cut-short MP3 should import with one warning of ours, saying it holds fewer frames than it claims. An undecodable stub should fail with a clear error that names MP3 and never mentions a pipe.

The existing import tests already cover a source that is shorter than it claims: it gets a warning, and a cut made while reading is refused. MP3 has not been treated that way. The decoding goes through libmpg123. On a damaged stream that library prints its own diagnostics to stderr, so a user importing a half-downloaded MP3 sees the library's lines alongside ours. When the stream has nothing decodable at all, the failure text probably comes from some generic read or pipe error path rather than from anything that knows the input is an MP3. I still need to look at where that text is produced in the decoder code.

The fix in the decoder belongs in other files. Libmpg123 has to be told to keep quiet, probably through its verbosity or quiet setting on the handle, so nothing reaches stderr. The "fewer frames than claimed" outcome then has to show up as our warning on a successful import. A stream that yields no frames needs its own MP3-specific error instead of falling through to the pipe message. Quieting the library is better than redirecting stderr inside the import code: a redirect is process-wide and fragile, while the library option is scoped to the handle.

The test does need to redirect stderr, since that is the only way to see what the decoder prints. I'll write a small RAII helper. It flushes stderr, dups the descriptor, and points fd 2 at a file in the test's source folder. It restores the original on Text() or in the destructor, so a failing assertion cannot leave the rest of the suite writing into a file. Restore also flushes again before putting the descriptor back. Text() reads the file back and returns "unreadable" if the file cannot be opened, so the emptiness check fails loudly instead of passing on silence. This needs fcntl.h for open and cstdio for fflush.

For inputs, I'll generate a two-second tone at 22050 Hz and encode it to MP3 with ffmpeg's libmp3lame. I'll keep the first third of the bytes as the cut-short case, since it surely has whole frames but far fewer than the header implies. I'll keep the first 100 bytes as the stub, which should hold no decodable frame. Both are imported as mono 16-bit at 22050 inside the capture, and then the capture is closed.

The test pins down four things. Nothing is printed to stderr during either import. The third imports successfully with a warning containing "frames it claims". The stub fails. The stub's error mentions "MP3" and does not contain "pipe". The captured text is streamed into the failure message, so any leak of decoder lines shows up directly in the output.